Label bands on the globe are drawn as long strips of hundreds of thin sliver triangles along a gentle curve. When they are batched into static draws, every one of those triangles is kept. That costs a lot of rasterisation time on a software renderer and adds no visible detail. Batched geometry should carry far fewer triangles and look the same at every distance the globe camera reaches, with textures still mapped correctly along each strip. Frame cost for the planet, rings and labels matters on machines without a GPU.

Right now BatchCache::build walks each item's element indices three at a time. It keeps a triangle only when all three indices fall below the vertex count, then appends them offset by base. Nothing else happens to the triangles, so a label band goes into the batch with its full triangle count. Those strips are nearly flat runs of slivers, so most of the triangles are redundant.

I want to run the indices through meshoptimizer's meshopt_simplify before they are offset. I'll pull that into a helper, finelySimplifiedIndices, that returns 32-bit indices local to the geometry. It keeps the existing range check on the position source, which is the guard that currently uses count. The error limit is 1e-4, which is relative to the mesh extent, so 0.01% of the member's size. The target is an eighth of the index count. Either bound can stop simplification, so the target also caps how far it goes on strips, at an eighth of the indices. The texture stays right because the merges run along the strip, where u changes linearly. I'm passing positions only and no attribute weights, so that reasoning relies on the geometry of the band and I should check the pictures. A separate reduced LOD mesh, like the one used for dots, would be heavier than needed here. This is a lossless-in-practice cleanup of the batched members, and it belongs in the batch builder.

Edge cases: small meshes under 64 triangles are returned as filtered, since they aren't worth the call. If simplification returns zero indices, I fall back to the filtered list so the member never vanishes. The helper reads &pos->vectors[0].x. Vector3 is taken as tightly packed floats with stride sizeof(Vector3), and the vertex source is assumed non-null and non-empty whenever indices pass the filter. An empty index list returns before any of that. The per-vertex loop in build is unchanged, so base offsets still line up.

The project needs meshoptimizer linked in its build. The benchmark should cover planet-only, planet with rings, and the labelled scenes with batching toggled together with the other optimisations. It should report triangle count and process CPU time. A test should pin down that batched label strips render the same picture as the unbatched path at the globe camera, and that the triangle count drops.